The sysex format setting is a bare integer today, so code across the engine, its saved state, tests and the fuzzer compares it against 0 and 1 literals. It should be a named, typed value for R-Format and Y-Format, so that mixing it with other integers fails to compile and the settings clamping reads clearly.

In limitSettings the format is masked with `&= 1`, and editPage is limited to kPageCount only when the format equals 0; otherwise it is forced to 0, because only page 0 is edited in Y-Format. Once sysexFormat becomes a scoped enum backed by int32_t, the mask no longer compiles on it. I still want the same clamping, since a restored record holds the format as a byte and may carry any value. So I cast to int32_t, mask with 1, and cast back to the enum. I rewrite the editPage branch to compare against RFormat by name. I keep the clamp rather than rejecting bad values, because the saved-state test expects out-of-range settings to be brought into range, not refused.

The same change has to reach every reader of the field: the snapshot struct, nextEditPage, the fuzzer and the state tests. Some of those may also need a look for leftover integer comparisons. A test should check that a stored format byte above 1 loads as its low bit. It should also check that editPage falls back to 0 under Y-Format and stays within 0 to 9 under R-Format.